The window tests wait a fixed number of milliseconds after typing and then hope the recalculation has finished. On a slow machine they flake, and on a fast one they waste time. Tests that need results also skip themselves when the build has no sheet calculation. Tests should wait until the window has actually settled, fail clearly if it never does, and always run.

Today the test fixture offers `pause(ms)`, which only lets the timers run for a given time. Many tests guess a figure such as 300 or 400 ms and then check the results. One host-prompt test even loops up to 100 times over `pause(50)`. The guess is the cause of the trouble: nothing ties the wait to the recalculation, the caret status or a page switch being done. The `REQUIRE_CALCULATION` macro skips tests when `VEXAL_CALCULATION_STANDIN` is defined. Because of that, many result tests never run in such builds.

I'll replace `pause` with two waits. `waitUntilIdle()` returns true once nothing is pending. It gives up after a few seconds and returns false, so callers can `ASSERT_TRUE` on it and get a clear failure instead of a hang. `waitFor(condition)` handles ad-hoc conditions like the host prompt. For the idle check, the window probably needs to expose its recalculation state. The tests already move from `tmrChange->interval()` to `Recalc().currentDelay()`, so that part still needs wiring in the window code. The skip macro goes away entirely. One test deserves a close look: with an auto-calc delay of zero, no recalculation is pending, so it must still count as idle, and the line must stay unevaluated until Enter is pressed.